When several simulated boards are listed in KORVADEX_SIM_DEVICES, every one of them reads the same channel signals: the same DC level and the same noise. That makes it impossible to try multi-board code against boards that disagree, such as one with a small offset or one noisier than the rest, which is exactly what real hardware does. I want each board entry in the device list to be able to carry its own extra noise (RMS, in microvolts) and its own offset (in microvolts), written as :noise_uV=X and :offset_uV=Y. Bad values should be rejected with a warning, and boards that set neither should read as they do now.

Today ParseDevice splits an entry on ':', takes the serial and the kind, and then accepts only the bare flags busy, access and kernel-driver, each at most once. Every board is then built from the single global BoardConfig. In the emulated bus, EmulatedBus::Reset hands setup.Board to every board port unchanged. SimDevice itself has no place to hold anything per board beyond those flags. So the gap is in three layers: parsing, the device record, and the step that turns a device into a board configuration.

For the record, I will put ExtraNoiseMicrovolts and OffsetMicrovolts on SimDevice. The offset is simpler to apply than it looks. I will not teach the signal source about devices. Instead a small BoardOfDevice derives a BoardConfig from the shared one: it adds the offset to each channel's DcMicrovolts and folds the extra noise into a new per-channel ExtraNoiseMicrovolts. That way the signal source keeps consuming one config and never learns about serials. Because the board's noise is independent of the model's and of any noise already there, I combine it with std::hypot rather than summing. The same holds for the per-channel noise against the model's RMS inside the signal source, which still needs a look to be sure it draws the extra Gaussian term separately. The bus then builds each board port from BoardOfDevice(setup.Board, device), and VirtualDevices probably needs the same treatment.

For parsing, I could have extended the flag ternary with string prefixes, but mixing bare flags and KEY=VALUE options there gets ugly. I will split it instead. SetDeviceFlag handles the flags. SetBoardInput parses a value with ParseReal and rejects a negative noise. SetDeviceOption splits on the first '=', tracks keys already taken so each option appears once, and allows values only on a board. Tracking keys also subsumes the old check for a repeated flag. A few edge cases fall out of this. "busy=1" is a key with a value on something that is only a flag, so it must fail. For "offset_uV=1=2" the value text is "1=2", and ParseReal should refuse it; the same goes for an empty value, "12uV" and "nan". An option on an echo device has to fail. When any option fails, the warning text must now name the new syntax, including "[:noise_uV=X][:offset_uV=Y]".

In the settings tests I will pin down exactly those cases. Valid entries set the fields, and options may come in any order mixed with flags. Invalid ones fall back to the default list and produce a single warning that contains the new syntax.

End to end, I want a statistical test in the virtual-devices suite. Two boards are configured through the environment with a fixed seed, and the second has noise_uV=3 and offset_uV=120. Each board runs 10000 two-channel frames at rate index 11, with the clock advanced past the last frame. The 6-byte frames fit the queue, so nothing is dropped. On each channel I compare the mean with the global DC level plus the board's offset, and the sample sigma with the expected sigma. For the first board that is the model's noise combined in quadrature with the rounding term MicrovoltsPerCode/√12. For the second it also includes the extra 3 µV. Tolerances are five standard errors: σ/√N for the mean and σ/√(2(N−1)) for the sigma.

Checking the first board alongside the second also confirms that one board's options don't leak into another. I'll need helpers to open by serial, set the rate, start mode 2 and decode. SimTestUtil likely already provides DecodeCodes, Channel and TwoChannelFrameRate.